The system tests can't check what Flowtally does when a network interface is renamed. Today the test LAN can only be built, torn down or relinked. I want a test to be able to rename the host-side interface, both while Flowtally runs and while it is stopped. Then we can verify that counters carry over and that no bytes are lost or counted twice.

The Lan helper runs shell scripts inside the lan namespace through sh, which returns an empty string on success and the failure text otherwise. remakeLink follows that convention. Nothing lets a test rename shape.hostInterface. A rename through ip has to take the link down, rename it and bring it back up. Bringing it up again can drop the neighbour entry for the router, so the entry has to be pinned again with a permanent neigh replace using router and routerHardware. The route also has to be re-added on the new name.

I'll run the link steps in one set -e script and stop at the first failure. I'll update shape.hostInterface only after the rename succeeds, because route("replace") probably reads that field to build its script. If the rename fails partway, shape.hostInterface keeps the old name even if the link already took the new one, so a later call can miss the real interface. The test renames twice, once to wan0 while Flowtally runs and once to lan0 under SIGSTOP. It should check that the per-network totals add up exactly to what the interface moved.